When a page is checked, the history record keeps only the status, profile text and similar fields. The supporting evidence the scanner gathered for that page is lost. I want each page's record to carry the evidence collected for that same page, so a reviewer can see later why the page got its result. Evidence from one page must never end up attached to a different page.

HistoryRecorder builds a PageRecord inside PageChecked from the ScanJob and the PageResult. Under m_mutex it fills in profile text from m_profileTexts when job.m_nProfileRow is in range. Nothing in the recorder receives the scanner's per-page evidence, so it cannot be saved. I plan a separate PageEvidenceSeen(job, evidence) callback that stores the evidence in an optional pair keyed by job.m_nRow. PageChecked then attaches it through AddEvidence only when the stored row matches the job being recorded. Extending PageResult would also work, but it would push evidence into every consumer of the result. A side channel keeps PageChecked's signature unchanged. This probably assumes pages are checked one at a time, with evidence arriving just before the check.

The row match guards against evidence left over from a page that never reached PageChecked. PageChecked clears the slot unconditionally after use, so stale evidence cannot leak forward. RunStarted also resets it along with m_counts. The header needs the optional member and the new method. The scanner must call the callback, and AddEvidence needs to exist in the EvidenceRecord header. Tests should check three cases: matching evidence is attached, evidence for another row is dropped and cleared, and a new run starts with no evidence.